The end-to-end firmware test that stops an upload midway is flaky on a loaded machine. It waits one fixed short time for in-flight pieces to arrive and then expects the count to stay still. Slow readers can still be receiving pieces then. The test should reliably check that nothing is sent after Stop.

In StopMidUploadKeepsTheLastPieceBack, after Stop the test pumps 300 ms, takes the FW_DATA count, pumps another 300 ms, and expects the count unchanged. That assumes everything in flight has landed within the first 300 ms. The socket buffers can hold many pieces, and they drain at the reader's pace, which a busy machine slows. So the second count can grow with pieces that were queued before Stop, and the test fails wrongly. Simply raising the fixed wait would still be a guess and would slow every run.

Instead I poll: pump 250 ms at a time, compare the FW_DATA count with the last one, and stop as soon as it stops changing, capped at 40 rounds. Then I pump another 500 ms and make the same assertion that the count stays put. The test should still fail if Stop really keeps sending, because the final check is unchanged. The loop that follows, which inspects the FW_DATA messages, still needs to work on the settled count.